Window classes repeat the same polling boilerplate. Contents works out toolbar identities by hand, and PracticeWindow works out practice toolbar looks and enabled states by hand. The shared window base should do this in one place so every window behaves the same and new windows need less code.

Right now the base class header points subclasses at cursorPoint(), isHovered(), pollTwoState() and pollThreeState(). Each window then builds the rest itself. Contents::pollTick loops over four toolbar buttons: it fetches PictureStates::toolbarIdentity, sets visibility, sets the caption and tooltips, and calls pollThreeState. PracticeWindow::pollTick calls practiceToolbarLook with hover, pressTrack() and session counts, sets the picture, and only toggles enabled when enabledTouched is set and the state actually differs. I'll move both blocks into base helpers, pollToolbarIdentity and pollPracticeButton. The toolbar helper returns whether the slot is used, so Contents can still drive setVisible itself. I'll also drop the cursorPoint() accessor and rewrite the header comment to list the helpers. The base class probably still keeps m_cursor for isHovered, which I should check.

The behaviour must not change. Unused toolbar slots stay hidden and their caption is left alone. The enabled state is changed only when the look touches it and it differs. I still need to grep for any caller of cursorPoint() in other windows before removing it. Tests should pin down visibility and caption for each tab position, and the practice button's enabled toggling across session statuses.